The source formatting across the project has drifted. Some statements are wrapped well before the usual line width and others run past it. Trailing comments are aligned with two spaces in some places and one in others. Wrapped argument lists break at different points from file to file. In the image-encoding code this makes the emptiness check, the PNG header call and the JPEG scanline loop look inconsistent with their neighbours.

I want every file to follow one formatter style, so that future diffs show only real changes and no whitespace noise. Behaviour must stay exactly the same.

This file checks an RGB image and encodes it to PNG and JPEG. The code itself is fine. What is off is its layout. The validation condition in checkImage is split over two lines even though it fits on one at the project's wider width, which is probably 120 columns. The png_set_IHDR arguments break at an arbitrary point. The JPEG row pointer expression runs past that width on one line. The trailing comments after jpeg_set_quality and density_unit are aligned two spaces past the longer statement.

The cause is plain: no single formatter configuration was applied everywhere. The other files that change with this one show the same pattern. Short guarded returns collapse onto one line, trailing comments get a single space, and long calls repack to the wider limit.

I could hand-fix only the lines that bother me, but that would drift again. Instead I run the formatter over the whole tree in one pass, so this file ends up matching the rest. Each edit here is whitespace or a line break. Five spots are affected: checkImage's condition joins into one line, the IHDR call rewraps, the JSAMPROW assignment breaks after the equals sign, and the two trailing comments move one column left. The tokens, the casts, the error message "the picture is empty or malformed" and the pHYs and density values all stay untouched.

One edge case is a long `if` that still cannot fit on one line with its body. checkImage's condition stays on its own line with the throw below it. Elsewhere the formatter produced odd spacing in a pointer-to-member type, and that output still needs a look to confirm it compiles and reads acceptably.

No new test is needed. The existing unit and end-to-end tests, including the encoders' timing tool, should build and pass unchanged, since the PNG and JPEG output is unaffected by whitespace. A formatter check in CI would pin the style down from here on.